Only sondar_midia notices when ffprobe's error output shows a file read as a list. The held probe and the other callers of opcoes_sonda pass just the last error line, so they never report that flag. Every probe run should carry both the last line and the list flag.

Right now opcoes_sonda takes an UltimaLinha and wires its callback to keep only the last error line. sondar_midia then overwrites that callback with its own. Its version adds a DivisorLinhas that sets a `lista` flag whenever lista_nos_erros matches a line, and it checks the unfinished remainder by hand before building the RespostaSonda. SondaRetida::soltar and the real-binary test build RespostaSonda from ultima.linha() alone, so their list flag stays at its default. The split-lines logic lives in one caller only, and the callback overwrite is easy to miss.

I'll give that state its own home, a small ErrosSonda class. Its receber feeds both the line splitter and the last-line tracker. Its resposta(saiu_bem, json) folds in the remainder from terminar() and builds the whole RespostaSonda. opcoes_sonda takes an ErrosSonda, so every caller gets the same handling. sondar_midia, SondaRetida's member, and the tests switch over. The LinhaDaSonda test only needs the new argument type, since the argument list it checks does not change.